When a close is asked from the taskbar while the main window's menu bar is active (after pressing Alt alone), the program must still end cleanly with exit code 0. Today that depends on a workaround in the main form's close handling. The end of the program should pass through any loop it happens to be inside. The test should prove the close really arrived during the menu and ended the program by that route.

Right now TfrmMain::WMSysCommand guards SC_CLOSE. If GetGUIThreadInfo reports GUI_INMENUMODE, it calls EndMenu, posts the close again and returns. Without that guard the close runs inside the menu's loop: the window hides, the loop swallows the quit, and the process never exits. I want to fix the cause rather than dodge it. Terminate becomes the one way the program ends. It posts its own end message, and PumpOneMessage and ProcessPendingMessages leave it undispatched and pass it on, the way they already repost WM_QUIT. Once that works the menu guard can go, and the close can run inside the menu loop.

The existing test, AClosePostedWhileTheMenuBarIsActiveEndsTheProgram, has a gap. If the menu had already closed before the close was posted, it would pass whether or not the new path works. So I assert inMenu() just before posting, and drop it from the failure message. Then I require the program log to contain the Terminate line saying the program ends once the menu's loop has returned.